The REEL LFO knob on the editor panel has no number box, so while dragging it a user cannot see what depth they are setting. Dragging the knob should show its depth in a popup drawn on the panel itself rather than in a separate window, worded in the parameter's own text, and the popup should go away again when the drag ends. This behaviour should be covered by a test.

The controls test file already checks that captions and switches are bound to their parameters, but nothing there covers a knob with no value readout. The knob I care about is `reelLfoKnob().slider`, which is bound to "flutter". I want a test that opens the editor and first confirms there is no popup at rest (`getCurrentPopupDisplay()` returns null). It then presses at the knob's centre and drags it 20 px upward. The existing `EditorMouse` helper from the snapshot tools drives real mouse events through the slider, so I will include it and not hand-build `MouseEvent`s.

The test should pin down three things. A popup exists and is visible during the drag. Its parent component is the editor, meaning it lives on the panel and is not a top-level desktop window. The slider's `getTextFromValue` for its current value matches the parameter's `getCurrentValueAsText()`, so the popup uses the parameter's wording and not a bare number. Release the mouse at the end so the drag state does not leak into later tests. The slider setup probably still needs popup display enabled with the editor as the parent. I will check that the binding's text conversion passes through.